The allowance for reads longer than 10 ms is computed in two places in the resync FIFO. One copy is in the start-fullness calculation and one is in the delay-target calculation in read_step. The start fullness is supposed to land in the middle of the band the reads then keep. If the two copies drift apart, the start stops matching that band and needs stretching. Please make both places use one shared definition so they cannot diverge. The file also includes a header it no longer needs, which should go.

Right now start_fullness and read_step each compute the same expression. It is twice (frame_ms - 10) when frame_ms exceeds 10.0f, and zero otherwise. start_fullness adds it to margin_ms + 32. read_step adds it to 25 + margin_ms for low_target and 40 + margin_ms for high_target, so 32 sits between them. The comment on start_fullness says the start is meant to sit in the middle of that band. That promise only holds while both copies agree. A future tweak to one copy, such as a different slope or threshold, would quietly break it. I'll move the expression into a small helper taking a const FIFO pointer, with a comment pointing at read_step's explanation, and call it from both places. I'm keeping the local longer_read in read_step because it is used twice there.

Behaviour must not change. The condition stays strictly greater than 10, the factor stays 2, and the zero-margin path of start_fullness still returns 80 without touching the helper. The std::algorithm include looks unused in this file, but I should confirm nothing like std::min or std::max still depends on it before dropping it. A test should check, at frame_ms of 10 and above it (say 20), that start fullness lies between the low and high targets when margin_ms is positive.